In headless mode, the terminal's current-conditions line formats the station values itself. It can therefore disagree with what the window shows, for example pressure decimals and the wording of the wind direction. The printed line should repeat exactly what the current conditions wrote into the window, so that the two outputs agree.

Today `CurrentConditionsSummary` takes `StationData` and does its own formatting. It has local `Decimal` and `Whole` helpers and calls `WindDirectionName`, while the window fields are filled separately by the current-conditions display. The two paths round differently: the summary prints one decimal for the barometer, and the window seemingly shows two (1016.70). So the terminal line and the window can drift apart. Keeping two formatters in sync is fragile. It is simpler to build the line from the field texts. `PrintingWindow` already sees every `SetText`, so it can record the last text per `Field`, with "---" when a field has never been set. The summary then takes a function that returns a field's text. That function needs a lock, because the collection thread writes the texts.

The unit tests for the summary have to change too. They should first draw the data into a `MemoryWindow` and then summarise it, and their expectations move to the window's formatting. In the end-to-end test against the simulator, I want to pin down that the printed pressure and wind segment matches the window's `BaroValue`, `WindSpeedValue`, `WindDirName` and `WindDirDegrees` texts. I also want to check that the barometer was actually written, meaning it is no longer "---".